When the editor is started with files named on the command line, it can sit as a blank window while those files are read, because reading starts before the window has actually been painted. The window should appear fully drawn first, and only then read the named files. A file that cannot be read should still be reported over the visible window. Separately, the two command-line refusal messages about --create should live with the other user-facing messages rather than being spelled out in main.

Right now main shows Form1 and then queues a zero-delay QTimer::singleShot that calls form.openFiles with the positional arguments. The comment says the point is that an unreadable file is reported over the window. But a zero timer only waits until the event loop starts turning. That does not mean the window has been painted, so large files can leave it blank while they are read. I want the read to start after the first paint of the central widget has reached the screen. That is window behaviour, so it belongs in Form1, not main. I'll give Form1 an openFilesOnceShown that stores the paths and installs an event filter on centralWidget(). On the first Paint event the filter removes itself and queues openFiles with a zero timer, moving the paths out with std::exchange so they are read only once. The event is passed on to QMainWindow::eventFilter, so painting still happens. An empty list installs nothing. main then just calls openFilesOnceShown before show() and no longer needs QTimer.

While I'm in main, the "--create opens no files" text and the "--tag, --name, --steps, --wait and --output need --create" text should come from the messages module, as createOpensNoFiles(path) and a constant, converted with qtString. The wording must stay exactly the same.

A test should pin down two things. With a hidden form, nothing is read, even after a short wait. After show(), the text arrives, and at least one paint of the central widget came before the file was opened. I'll check that through a TextFiles wrapper that records the paint count when openInput is called.